The map symbols panel builds each symbol set's frame and buttons only when that set is first shown or asked for. That makes the accessors mutate the panel and spreads null checks around. The panel should build all three sets up front so every button and frame always exists.

Today the constructor builds only the set strip, the Blank button and, by showing it, the Town set's frame. `builtFrame` creates a frame the first time it is shown, or the first time `optSymbol` or `frame` asks for it. So `optSymbol` and `frame` cannot be const, and `releaseSymbolButton` must skip a null button for a set that was never built. `optSymbolSet_Click` also has to tell a built frame apart from one that is still null. The saving is small: there are only three sets, and the laziness makes the state harder to reason about. I'll call `buildSetFrame` for every set in the constructor, drop `builtFrame`, and make `optSymbol` and `frame` const plain lookups. Choosing a set then just sets each frame's visibility.

Each frame is still hidden when built and stacked under the Blank button. Building it now happens after `buildBlankButton`, so `stackUnder` has a real button to go under. The stale comments about building on first use need rewording. The test `otherSetsAreBuiltWhenFirstNeeded` no longer holds and goes. A test could instead check that all three frames exist from the start, that only the shown one is visible, and that Blank stays on top.